The text checker flags bad macros and stray percent signs, but it misses two mistakes people keep making in script text. The first is a lone $ that starts no variable name: expansion drops it, so a hidden share such as \\FS01\IT$ silently turns into IT. The second is a registry path that begins with an abbreviated root such as HKLM or HKCU. The registry reads that as a subkey under HKEY_CURRENT_USER, and writes there succeed. Both should get warnings that say what to write instead.

Today check_text runs two passes: check_macros, then check_percent_signs. Each appends TextFinding entries with an offset, an error flag and a message. Neither pass looks at dollar signs or registry roots. A lone $ and an abbreviated root both pass without comment, and then fail quietly at run time. I'll add one more pass for each and call both from check_text after the existing ones.

For dollars, I scan for each $. A doubled $$ is the escape for a literal sign, so I skip both characters of it. Otherwise I look at the next character. If it is past the end of the text, or is_variable_name_char rejects it, I warn at the offset of that $. The warning is not an error, since the text may be meant that way. So "IT$ c$\d" warns at both dollars, and "$$" and "$x" pass. A run like "$$$" is read pairwise: the escape first, then a lone $.

For roots, I take everything before the first backslash. If there is no backslash, it is not a path, so I stop there. I compare that first part to HKLM, HKCU, HKCR, HKCC and HKU without regard to case, using equal_nocase from engine/text.h, which means a new include. The sizes must match, so a prefix like HKLMX does not count. The message names the full root to write. The finding sits at offset 0.

Tests should pin the offsets for a share path with trailing dollars next to $$ and $x. They should also check the root warning for lowercase "hklm\x", and check that a bare "HKLM" with no backslash gives nothing.